The main commands keep their own copy of the fuse dialog's check-box model: a caption, enabled and checked flag per box, four boot-lock boxes, and hand-written code to turn the lock and fuse bytes into boxes and back. The same model belongs in the shared rindle library, so this copy duplicates it and can drift from it. The commands should use the shared fuse-box model instead. Device layouts, the bytes shown and the bytes written back must all stay as they are, including the lock byte's two low bits and the " -" caption on missing bits.

Today the header declares a FuseBox struct and a FuseBoxes struct with four arrays: bootLock with four entries, and ext, high and low with eight each. Each array is indexed by bit number, except bootLock, which is indexed by bit number minus two. In the source file, ApplyRow writes a layout row into one array. A "-" entry gives a disabled box, a name ending in "!" gives a disabled box with the mark dropped, and every caption is the name with a leading space, so a missing bit reads " -". Layout fills low and high, clears ext, and switches the boot-lock boxes on or off. ByteFromBoxes and BoxesFromByte treat a checked box as a programmed, zero bit. The constructor gives the boot-lock boxes the captions BLB01 through BLB12. RefreshConfigBits and UpdateConfigFuseBytes do the lock bits by hand, and UpdateConfigFuseBytes also sets bits 1 and 0 of the lock byte when the matching bit of e_.LockBits is clear.

None of this is specific to this program. rindle::FuseBoxes in rindle/isp/FuseBoxes.h already covers it, with columns for BootLock, Extended, High and Low, per-bit access through at, and Refresh and Build for the byte conversion. The window code is already moving to the shared rindle UI pieces. I point the Fuses member at the shared type and delete the local structs, the two byte helpers and the caption setup in the constructor. I could keep the local arrays and only reuse the conversion, but then the dialog would still read two box shapes. One model is the point.

ApplyRow becomes a thin adapter. It still reverses the row so that bit 7 comes first and still drops the "!" mark. It then calls ShowBit with the column, the bit, the name (or an empty string for "-"), and whether the box is enabled, which is "not fixed". The old code disabled "-" boxes on its own. Now I am relying on ShowBit to disable a box whose name is empty and to caption it " -", so I need to check that it does. Layout uses EnableBootLock instead of looping over the boxes. The BLB captions should now come from the shared class, and that needs a look too.

The byte paths become one call each. RefreshConfigBits passes the lock, extended, high and low bytes in that order, so I have to confirm the order of the Bytes fields. UpdateConfigFuseBytes calls Build(e_.LockBits) and copies the four fields back. Whether Build reproduces the old rule for lock bits 0 and 1 decides the lock byte, so I check its handling against the code I am removing.

The tests have to switch from arrays to at(Column, bit). Boot-lock boxes are now addressed by their real bit numbers, 2 through 5, not 0 through 3. A loop over the old bootLock array becomes a loop over bits 2 to 5 of the BootLock column. The S4433 test used to check the high array and the boot-lock array separately. It now walks every box through boxes(), kBoxCount and ColumnOf, and expects everything outside the Low column to be disabled. That is slightly stronger, since it covers the extended column as well.

What the tests must pin down stays the same. On the ATmega8 layout, 0xE1 shows the expected checked pattern across low bits 0 to 7, and high bit 5 is checked but disabled. Building the bytes gives back 0xE1 and 0xD9 unchanged. With LockBits and LockByte both zero and every boot-lock box cleared, the lock byte comes out as 0x3F. On the S4433, low bit 5 reads " SPIEN" and is disabled, low bit 4 reads " BODLEVEL" and is enabled, and low bit 7 reads " -".